In the weekly time-report view, a report can be open and half-typed after pressing "+" on a day. If the user then double-clicks a day that has no reports, there is nothing to open. That click must not disturb the report being typed. No question should appear. The report window should stay visible with every field exactly as typed, with the edit buttons still set for saving. Ctrl+S should then save it as one new report. This keeps work from being lost by a stray click.

The double-click handler LstRapportini_DblClick on the week window opens the report of the clicked row in the Rapportini window. When the day's list is empty, there is no report to open. What happens to a report already being typed there is not pinned down, and I need to check it. It could reset fields, ask the replace question, or leave the window in a state where Ctrl+S no longer saves. The right behaviour is that a click with nothing to open changes nothing. It should not even ask the question that the other entry points ask. The stopwatch "Rapportino" button and the case window's "Nuovo" under reports or activities ask before replacing a typed record, and asking here would be pointless because nothing would replace the draft.

The test starts a report from AggiungiRapportino on one day. It sets the client and the work item and types into Note_Estese, then records fieldsShown. Next it brings the week window forward, asserts that day 5's list has zero rows, and calls LstRapportini_DblClick(5). The test pins down several things. No message box appears. The report window is still visible with identical fields. The record buttons read "0011" once it is brought forward. Ctrl+S saves without a box, leaving exactly one RAPPORTINI row for that client with the typed note. If the handler needs a guard, it should be an early return when the clicked day has no rows, before anything touches the Rapportini window.